Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line so a formatting check passes and later diffs show only real edits.

In `AppHandle::emit`, the `g_idle_add_full` call that schedules `flush_events` sits on its own line under `if (schedule)`, even though the whole statement fits within what looks like a 120-column limit. In `AppHandle::send_channel`, the `on_main` call with its lambda is written on one line that runs past that limit. The same drift probably runs through the shell, networking, logging and test-helper code: trailing comments are misaligned, a constructor initialiser is wrapped when it would fit, and a `scripts_take_over` declaration is broken in the wrong place.

I would rather run the formatter over every affected file than fix lines by hand, because hand fixes would drift again. This is layout only. The `message = std::move(message)` capture, the one-element array passed to `evaluate`, and the `shared_ptr<Core>` handed to `free_core_ref` must stay exactly as they are. I don't need a new behavioural test, since the existing tests should be unaffected. The thing to pin down is that the formatter, run in check mode, reports nothing for these files.